Formats that decode their own lossless JPEG units (the MOS/Leaf and 3FR readers) each copy the whole unit decode: wrapping the input, decoding, copying the samples out. Their copies also skip the base's check that the result is a simple raw. Subclasses should only choose and configure the decoder. One shared path should do the rest, so every format gets the same checks.

Today cPictTIFF_EP::decodeLosslessUnit is virtual. The base version builds a plain cRAWLosslessJpeg, decodes from a cBufWrapperIO, rejects anything whose getInfo type is not kRawSimple, and memcpy's w*rows samples. cPictMOS overrides it only to turn on relative selectors and pick an interlaced or plain scan from myRowsFlag. cPict3FR overrides it to use cPict3FR_LJPEG, and it ignores decode's answer in favour of scanDone, because the stream after the scan is no JPEG. Both repeat the buffer and copy code and drop the type check. I make the override point a virtual factory, newLosslessDecoder(w, rows), that returns an initialised decoder. decodeLosslessUnit becomes a private, non-virtual helper that owns the decoder through cPtr.

The 3FR success rule has to survive. So cRAWLosslessJpeg gets a virtual decodedWhole(bool) that passes decode's answer through by default. cPict3FR_LJPEG overrides it to return myScanDone. The header now includes raw_ljpeg.h for the return type, so the subclass files can drop their own includes. Tests should check MOS interlaced and plain units, a 3FR file whose trailing data makes decode fail after a full scan, and an ordinary TIFF-EP file. All three should still decode. MOS and 3FR now also face the kRawSimple check, which needs a look against real files.